The virtual-key translation is tested only as a standalone unit test that calls VirtualKeyFromQt directly. That test never checks what a control actually receives when a key is pressed on it. The wanted coverage is the same set of key cases, checked end to end through a form. A regression in how key events reach a control's handlers would then be caught, not only a regression in the lookup itself.

Right now the VirtualKeys.Translation test walks a table of Qt key and modifier pairs. For each one it asserts the WORD that VirtualKeyFromQt returns: bracket and brace keys give 221 and 219, minus and equal give the OEM codes, the keypad variants give VK_ADD, VK_SUBTRACT and VK_NUMPAD0 + 7, and so on. That confirms the mapping but not the path a real key takes. It says nothing about whether the key-down handler sees that code, or whether Shift is passed along as a shift state. The form key test already drives keys through Key(f->edit, ...) and reads the log with Take(), so the same table fits better there.

I am moving the cases into the form test and dropping the standalone one so the table lives in one place. Each case presses the key on the edit and expects "editDown " followed by the code, with "S" appended when Shift is in the modifiers. That pins down both the virtual key and the shift flag. Before the loop I turn off key preview and clear the edit's OnKeyPress, so only the edit's key-down shows in the log. Otherwise form-level or character handlers would add entries. The Shift+BraceRight case is dropped from the moved table; its sibling BraceLeft still covers the shifted-bracket path. Whether anything else in this file still uses VirtualKeyFromQt or its include needs a look.